A train file whose header claims an enormous train count, for example a sparse file full of zeros, makes loading it as a train list try to read and hold every record. Under a memory limit the tool should instead refuse the file promptly with a clear "more than fit in the memory available" message. This should hold for every command that loads such a list: resave, diff, extract and append. Inputs should be left untouched.

Right now readTrainList goes straight into readTrains in Strict mode with a callback that appends each record to a TrainList. A sparse file with a huge count passes the header checks, so we start appending zero-filled records until the address space runs out. Where that ends depends on the allocator, not on a clear error. The count is known before any records are read. So I first call readTrains once in Strict mode with a null callback to get the shape. If the count times the per-record cost does not fit, I stop. I count that cost as sizeof(TrainRecord) plus 8 bytes of overhead, and fitsInMemory from MemoryBudget.h does the check. Doing the check here, and not in each command, covers all of them at once.

This probably needs readTrains to accept a null callback and report shape.count without walking the records. That still needs a look, so the first pass may read the zeros anyway. If the shape read fails, I fall through, and the normal read reports the error. The test runs the CLI under RLIMIT_AS for resave, diff, extract and both orders of append. It expects exit 2 and the path-prefixed "count says 2147483647 trains" message. It also checks that no output file is written, that the good file is unchanged, and that no .orz file appears.